The QxUpdate clean-up tests run once for every database backend, but the clean-up of old Ziran patterns and Qxase rule sets never reads or writes the central database. The extra runs add time and noise and suggest a backend dependency that does not exist. These tests should run once, on the SQLite home only. They should use the shared product-home test support, like the other QxUpdate test files that are moving off the update-specific test home. Everything the three cases check today should stay the same.

Today QxUpdateCleanup derives from OrvelUpdateTest::UpdateTest, which comes from UpdateTestHome.h. It is a parameterised fixture, and INSTANTIATE_TEST_SUITE_P with ORVEL_DB_BACKENDS runs its three TEST_P cases once per backend. Those cases are ZiranKeepsTheNewestOfEachKind, QxaseKeepsTheNewestSoundSets and WithoutEngineOrExport. None of them touches the database. They install an engine DLL, write pattern files or rule sets under temp/kf/ziran and temp/kf/qxase/rules inside the home, call A::ziranCleanup or the Qxase equivalent, and count the files left and the handles released. Running them on every backend repeats the same filesystem work without adding any coverage.

The sibling test files are moving to ProductHome.h. The schedule-decision fixture there now derives from OrvelTest::SqliteHomeTest and uses TEST_F. The install fixtures derive from OrvelTest::HomeTest and still instantiate explicitly with OrvelTest::Backend::kSqlite. For the clean-up I follow the schedule-decision fixture and use SqliteHomeTest. It fixes the backend in the base class, so I can turn the TEST_P cases into TEST_F and drop the instantiation line altogether. HomeTest plus a single-value instantiation would also work, but it keeps parameterisation that has no purpose here. I'll add a short comment on the fixture saying the clean-up never touches the central database, so nobody reintroduces the backend matrix.

The mechanical edits are these. Swap the include to ProductHome.h. Drop the using-declaration for OrvelUpdateTest::UpdateTest. Change the base class, and call SqliteHomeTest::SetUp() in SetUp. Keep the early return on IsSkipped() or HasFatalFailure(). Whether SqliteHomeTest can still skip is something I should check in ProductHome.h, but leaving the guard in is harmless. The body of SetUp still builds m_ziran and m_rules from *home, so SqliteHomeTest has to expose `home` with the same operator/ path composition. It probably does, since the other converted files use *home / "..." the same way.

The test bodies stay unchanged, because the assertions are what pin the behaviour. Ziran has to keep the newest patterns of each kind. Qxase has to keep the newest sound sets. With no engine installed, the clean-up has to report an error, while an engine without the clean-up export is not an error. That case still leaves 10 files in the rules folder and releases the counter twice. After the conversion I should confirm each case runs exactly once and still passes, and that no leftover reference to UpdateTestHome.h breaks the build.